The sheet fuzzer checks the day total and refused keys, but nothing checks what a calculation leaves behind. A calculation that enables the printouts while a payable amount is missing would let a user print a release with blank figures. The fuzzer should catch that.

Today, command 5 in the fuzz loop calls sheet.hesapla() and moves on. The only properties checked are the day-total relation and that refused keys never land in a field. The printouts are gated by command3Enabled() on the record. If some input path, for example a mode change, which now runs its own rule, or partial dates, lets hesapla enable them without filling the payable notice amount (ITAZM), nothing would notice. The same holds for the severance amount (NET) when there is at least one year of service.

I assert this directly after each hesapla call, because that is where the enabling decision is made. If command3Enabled() is true, ITAZM must parse as a number. KYILI must parse too. When it is 1 or more, NET must also parse. Under a year, an empty NET is legitimate, since no severance is due. I use ParseNumber so the check follows the same locale rules as the sheet, with "1.089,94"-style text. A failure calls std::abort() so the fuzzer records it. I also update the header comment to name this third property.